The request handler picks the locator scope from a private constant of its own. The tools that explain how a proxy is located need that same scope, so they could quietly drift apart from the handler. The scope the handler uses should come from one shared definition that the locator and the tools also read.

Right now the handler file keeps a private `kScope` set to "default" in its anonymous namespace. `RecvCallback` passes it to every `ESMProxyLocator` it builds, both for each `EndPoint` in `epv` and for each `EndZone` in `ezv`. The locator header is gaining shared constants meant for the locator and for the tools that explain it: the service types, the predicate builders, and a `kLocatorScope` documented as the scope the handler gives every locator. Keeping a second copy here would defeat that, because a change in one place would silently split the handler from the explanation.

So I drop `kScope` and use `kLocatorScope` in both loops. The value is still "default", so behaviour does not change. The header already seems to be included, since `ESMProxyLocator` is used, but I still need to confirm that. A test should assert that each locator built by the handler gets `kLocatorScope`, not a literal.